The command-line tool only accepts catalog files that end in .zkc (plain) or .zke (scrambled). It cannot open, change or save a catalog that is encrypted with a password (.zkp), although the core and the window can handle such files. Each command should take the password the way it already does (descriptor, environment variable or terminal), ask for it only once, and stop at once with a clear message when the password is missing or wrong. Creating a new .zkp file, or saving as one, should take a new password.

Right now TDocument is built with a default constructor. Open hands the session a lambda that calls CurrentPassword(passwords) each time it is called, and that password is used only for the full-access protection. New takes no password options at all. CheckCatalogName rejects any name that is not .zkc or .zke. Because of this, an encrypted .zkp file never gets past the name check. Even if it did, nothing answers the session's FilePassword question. So I need the document to keep the TPasswordOptions for the whole command. I'll pass them through an explicit constructor, which also gives New a way to receive them; New gets a default argument so existing callers keep working. I'll store m_passwords, m_passwordRead and an optional TSecret. GivenPassword() reads the password the first time it is needed and returns copies after that. Then a terminal prompt shows only once, even though the same password serves both the file encryption and the protection.

The FilePassword callback sends the New kind of question to NewPassword, so a Save As to .zkp always asks for a new password. Open also needs to turn NoFilePassword and WrongFilePassword into one-line failures. Saved treats NoPassword like a failed save. The name check and its comment have to include .zkp. Tests should check three things: a single password read covers both encryption and protection; a wrong password or a missing one ends the command; a new .zkp save asks for a fresh password.